When a host sets a program name longer than the plugin can store, the name is cut at a fixed byte count. If the name is UTF-8, that cut can fall inside a multi-byte character. Hosts then show the stored name with a garbage character at the end. Long UTF-8 names should instead be cut after the last whole character that fits. Text that is not UTF-8, such as Latin-1, should still be cut at the byte limit. An unterminated host string must still not be read beyond what the name needs.

Today setProgramName hands the host text to copyText with the size of the name buffer. copyText copies bytes until it meets the zero or the buffer is one byte from full, then terminates the copy. It reads no further than it copies, so an unterminated host text is safe. But it knows nothing about characters, so a 2-, 3- or 4-byte sequence that straddles the limit leaves a dangling lead byte or a partial tail in the stored name. The fix belongs in the copy, not in setProgramName itself, so I am adding a sibling, copyTextWholeCharacters, and keeping copyText as it is.

The new function calls copyText first. If nothing was copied, or the source ends right at the copied length, the text is whole and it returns. Otherwise it walks the kept bytes sequence by sequence, validating each: lead byte ranges C2–DF, E0–EF and F0–F4, continuation bytes 80–BF, and the tighter second-byte bounds after E0, ED, F0 and F4 that exclude overlong forms, surrogates and values above U+10FFFF. Any byte that breaks a sequence means the text is not UTF-8, and the function keeps the plain byte cut. Once a well-formed character runs past the copied length, the function terminates the copy at its start. The validator stops at the first bad byte, so for the character at the cut it reads at most the rest of that sequence. A zero is never a continuation byte, so it never reads past a terminator.

Tests should cover ASCII of 48 and 49 bytes, and 2-, 3- and 4-byte characters that end exactly at 48, run across it, or start at it. They also need Latin-1 text, both with a lead-like byte right at the cut and early in the name. The result should be read back through both effGetProgramName and effGetProgramNameIndexed.